Two things go wrong while a breakdown sheet is open. Pressing preview shows the estimate without the rows typed on that breakdown: the line's amount is stale and the breakdown pages lack the new rows. Closing the estimate ends the breakdown first, but if the breakdown's rows cannot be stored (for example, a database write fails), the estimate is closed anyway and those rows are lost with no line to go to. Preview should show exactly what is on screen. A failed store should leave both the breakdown and its estimate open, so the user can fix the cause and try again.

Right now `frmBG::MENU_cl` walks the MDI sub-windows and calls `close()` on any widget named `frmSub2`, so the breakdown's rows reach the estimate before the unsaved-changes question. It ignores what `close()` returns. If the breakdown refuses to close because storing its rows failed, the loop carries on. It asks `AskQuestion(1)` if `DataChanged` is 1, then drops to `MenuRow::Idle` and clears `IsNewEstimate`. The estimate goes away underneath a breakdown that still holds rows it could not hand over. `MENU_F4` has a related gap. It sets `OutputMode` to 2 and resizes the window without first pushing the open breakdown's rows into the line table and the work table. The preview draws from exactly those two places, so it shows stale data.

For closing, the smallest honest fix is to respect the veto. When a breakdown's `close()` returns false, `MENU_cl` returns at once. There is then no question, no menu change and no teardown. I considered closing the estimate anyway and dropping the rows, or asking the question first. Both lose the user's work or ask about a state that is not final. The breakdown already decides whether it can close, probably after telling the user why, so the caller should just listen. If several breakdowns are ever open, the first refusal stops the loop, which is the behaviour I want.

For preview I use the same store step the save path relies on, `storeOpenBreakdown()`, at the top of `MENU_F4`, and I bail out if it fails. I could have the preview read the breakdown grid directly. That would create a second route for data, and it could drift from what saving produces. Storing first means preview, save and close all see the same rows. If the store fails, no preview opens, and the user stays on the breakdown where the problem can be fixed.

The close failure needs a test that forces the write to fail without touching production code. A `BEFORE INSERT` trigger on `入力TEMP` that raises an abort does this. With the trigger in place, `MENU_cl` should produce one information message and no question. The sheet and the same breakdown should stay open, `MENU_cl` should stay enabled and `MENU_F1` disabled, which shows the menu row did not change. After dropping the trigger and answering Yes, a second close should ask exactly `QuestionText(1)` and leave no sheet. That proves the retry path works and that the rows marked the estimate as changed.

For preview, the test opens a breakdown from line 1 and puts a row worth 3600 on it. It triggers `MENU_F4` and checks three things: `frmVyu` exists, `LineTable[1].金額` is 3600, and `入力TEMP` has the row for 工事種別 1 at 行番号 2. That covers both sources the preview draws from. I also update the comment in `MENU_cl` to say that a breakdown which cannot store its rows stays open with its estimate.